The RTF writer drops tables. When I open an RTF that has tables, with merged cells, fixed column widths or numbered paragraphs inside cells, and write it back out, the table structure does not survive the round trip. I want tables written so that reading the output back gives the same rows and cells, the same column and row spans, and the same fixed widths, and so that numbered paragraphs in cells keep their numbers. LibreOffice should also show those tables with merged cells merged. Without this, copying or saving a document that has a table loses the layout.

Today the writer walks the document's blocks and emits each one as a paragraph, properties and \par. Nothing looks at the root frame's child frames, so a QTextTable's cells just come out as consecutive paragraphs. The reader already builds tables, since there is a table.rtf fixture in the round-trip list, but the writer has no \trowd, \cellx, \cell or \row at all. So the reader's structure is lost on output.

On the writer side, I plan to collect the top-level tables from rootFrame()->childFrames() once in the constructor. While walking blocks, I check whether the current block begins the next table. A forward cursor over that list is cheap and fits the linear walk better than asking the document for the frame at every block. I only write a table as a table when all of it lies within the written range, so a partial selection falls back to plain paragraphs. Each row gets a \trowd with \cellx boundaries. These come from fixed column-width constraints converted to twips, or from an even split when a width is not fixed, plus cell borders when the table format has one. Merges become \clmgf/\clmrg across columns and \clvmgf/\clvmrg down rows, and each merge is placed per row before its cell's \cellx. A covered cell still needs its \cellx, and the merge flags say it belongs to the cell that covers it. Inside cells, paragraph marks become \par between paragraphs and \cell at the end. That is why I want the mark's formatting split into its own helper.

Other code meets tables too. The document snapshot should record each table's first paragraph, its format, its size and each cell's span and paragraph count, so the rebuilt document contains tables and not flat paragraphs. Plain note text should also map the frame characters sensibly: a paragraph break before each row, a tab between cells, and line breaks within a cell. Those changes sit alongside this test work.

For tests, I need a tables.rtf fixture with three tables. The first is a plain 2×2 with column widths of 1440 and 2880 twips and a bold red run. The second has a cell spanning two columns and a cell spanning two rows. The third has numbered paragraphs in a cell, continuing a list from outside. I add it to the round-trip fixture list. tablesAreKept compares a readable shape of every table in both the original and the re-read copy. The shape covers each cell's paragraphs joined by blanks, a "+Nc"/"+Nr" suffix for spans, and "-" for covered cells. The test also checks that the first table's width constraints are the two exact fixed lengths and that the numbered cell paragraphs still label as 3. and 4.

Comparing only against the reader would let reader and writer agree on a mistake. So libreOfficeShowsTables writes the RTF, converts it to flat ODT through soffice, and parses the tables with regular expressions. It takes table:table, table:table-row, table-cell versus covered-table-cell, the number-columns/rows-spanned attributes and the text:p contents with inner tags stripped. The parsed result must equal the shape of the source document. Self-closing empty cells and paragraphs need the "/>" alternative in the patterns. If soffice is missing, the test fails loudly and does not skip, like the existing LibreOffice test.

Edge cases to watch: a cell that holds several paragraphs, a covered cell in a later row of a vertical merge, and a table that is the first block in the document. The writer's position check uses firstPosition() - 1 against the range start, because of the frame's own boundary character.